The code table leaves two stretches of the front-end scene's main-image data unclassified: the zero-ended end text just before the band-clearing routine, and the spawn list read by the scene-object spawner, which runs up to the scene objects' state routines. They should be recorded as data, each ending right where the next routine begins, so nothing treats those bytes as code or leaves them unaccounted.

The system-flow rows already name game_scene_phase_text and its phase-text data, then game_clear_scene_planes at 0x17B86 and game_spawn_scene_objects at 0x17C70. But nothing covers the end text from 0x17B4B or the spawn list from 0x17CB6. I'm adding two data rows in the main image. Ends are inclusive, so the text row ends at 0x17B85 and the list row at 0x17D5F. I want each row to touch the routine after it with no gap and no overlap, rather than ending at a byte I picked by eye. The list is twelve 14-byte records plus a two-byte end word, and 0x17D60 − 0x17CB6 is 170, which is 12 × 14 + 2, so the bounds fit the layout exactly.

The test should find each row by address among the system-flow area's data rows. It should check the row is main-image only and that end + 1 equals the expected next address. For the spawn list, it should check that the length minus the end word divides into 14-byte records. The text has no record size, so that check is skipped for it. The test must also confirm that some routine row in any area starts at the next address. 0x17B86 is already a routine here. The routine at 0x17D60 probably lives in another area and still needs a look, because the test will fail if it is missing.